Text drawn with vector fonts, along with underlines and cursors, is slow on the screen when the device rasterises in software, as llvmpipe does. Every coverage span goes to the renderer as a short line primitive, and such devices draw short lines slowly. Screen spans should draw much faster and still light exactly the same pixels as now. Device calibration must keep measuring line offsets as it does today. A device that fails to draw long batches should still fall back to short ones.

Right now EmitToScreen pushes two vertices per span into batch_. Those vertices are moved by the calibrated offsets_, and FlushBatch sends each batch as a LineList. The offsets exist only because line rasterisation rules differ from device to device. Calibrate draws 128 patterns to find offsets that make a line light exactly a span's pixels. Software rasterisers are slow at drawing many short lines, and text is made of nothing else.

My plan is to emit each screen span as a quad of two triangles whose corners sit on the pixel edges around it: x from originX_+x0 to originX_+x1 and y from top to top+1. Every device's fill rule lights exactly those pixels, so the quad needs no offsets at all. CalibrateOnce still has to measure lines, though, so the old line path becomes its own EmitLine and the calibration loop calls it directly instead of going through Emit. A batch then has to know which kind of primitive it holds. I'll add batchIsLines_ so FlushBatch can choose LineList or TriangleList, and each emit flushes first whenever the kind changes. batchSize_ stays counted in line vertices, so a batch of quads carries the same number of spans: batchSize_/2 spans at six vertices each. The reserve in the constructor has to grow to match, or the first batch reallocates. I'll also write each vertex in full from local values rather than copying a vertex just written.

Tests should check that a quad batch flushes exactly when the next six vertices would pass the limit, and that a change of kind always flushes. Calibration results must not change.